A damaged KOVUX slot table can point the extension part at offset 0 or somewhere inside the 96-byte container header and slot table. When the file is opened, label binding may then write a fresh label header over the brand or the slot table and corrupt the file. Opening such a file must leave its bytes untouched, and labels must simply be unavailable.

ReadKovux uses a file-local kKovuxDirectoryEnd of 96 bytes as the size guard before it reads the offset and size tables at 32 and 64. It only adds the default extension part when slot 6 is empty. When slot 6 comes from the table, its offset is taken as is. UsableBytes in the label code already clips a part to the file and refuses bytes shared with other parts. But the header and slot table are not a part, so nothing stops a label write from landing there. A test with offset 0, 40 or 64 and size 96 minus offset gives a part that overlaps no other part yet covers header bytes.

I'll move the 96 into the shared header as kKovuxHeaderBytes, documented as brand, version, tag, end offset and slot table, so the reader and the label code agree on one boundary. ReadKovux keeps the same bounds with the renamed constant. In UsableBytes, a part that begins before kKovuxHeaderBytes yields zero usable bytes. I'm not trimming it down to the part past 96, because a part that starts in the header is evidently damaged. The test should load each case, expect no bound label part, expect AddLabel to fail, and check that the file bytes are unchanged after Close.